The open-mode constants and their trailing comments in this header do not match the project's formatting style. The longest line has only one space before its comment. The header should be reformatted to match, so a formatter check passes and later edits do not produce whitespace-only churn. Nothing else should change.

The header defines five open-mode bytes: shared read-write 66, shared read-only 64, exclusive read-write 18, exclusive read-only 16, and create 2. Each has a trailing comment. The comments are aligned to the `kOpenExclusiveReadWrite = 18;` line, which leaves only one space before its `//`. The style the code is moving to wants at least two spaces before a trailing comment, with the comments of consecutive lines aligned to one column. This is probably what the configured formatter produces. The fix is to push the whole aligned block one column right so the longest line gets two spaces. Padding only that one line would break the alignment of the others.

The same style pass applies elsewhere. The DBF header offset comments need the same treatment, and a long constructor initializer in the plain reader needs to be wrapped. The values, names, enum `TbrLokProtocol` and comment texts stay exactly as they are, so behaviour is unchanged. The check worth pinning is that the formatter, run in check mode, reports nothing for these files. The existing tests should still pass without any edits.